When a BeiDou session begins just as the GPS week turns, its first ephemeris set is sent while the BeiDou week is still ending, 14 s behind GPS time. That set states the same week and clock time as the last set of the previous session a week earlier. Today dating reads it in that earlier week, where another set of the same satellite is already placed. The later session then begins half an hour late, or gets misdated. A satellite sends only one set per clock time, and dating should honour that when a record near the week's edge has two possible readings. A record far from everything around it should also not drag later records with it.

Right now collectVotes reads each record near the week's edge in the week it names (c0). It moves the record to the week beside (alt) only when c0 would put it more than kAgree before the latest time read earlier in its file while alt would not. walkOtherFiles does something similar, picking the reading closer to the placed fact or edge record of its file. Neither one checks whether another set of the same satellite is already placed at that clock time. In the BeiDou case near the GPS week turn, c0 is plausible. It follows order and sits within kAgree of the previous session's tail. But it coincides exactly with a set read before it that has a different body.

The rule I want is that a satellite sends one set per clock time. If a different body of the same type and satellite already sits at the chosen time, and the other reading is free, the record moves to the other reading. I keep this in a small helper class, SetsRead. It maps (type, satellite, time in ns) to the body of the first set seen there. Only times within kEdge plus a minute of the week's edge are stored, because that is the only place a record can have two readings, and this keeps the map small. A record with Body 0 carries no body, so it neither records nor conflicts. Taken returns true only when the stored body differs from the record's own. Re-sends of the same set therefore do not push a record away.

The sets seen so far come from two places. One is the Kepler facts sent before the record in its file, fed as the fact list advances. The other is the edge records already read, fed after each is placed. I need the condition "other is free" so a record with both readings taken keeps its first choice and does not flip back and forth. In walkOtherFiles I apply the swap only when the stretch's week is known. When it is, I adjust the week count by nearestMultiple(other - x, q) so that the time derived after the swap stays consistent.

The second problem is a stray record, one whose two readings both lie more than kAgree from the latest time read before it and from the next item of its file. The next item is whichever comes first by sequence: the next fact, or the next edge record with both of its candidates. Today a stray sets latest anyway, and that drags later records into its week. Going forward it still gets a reading, but it does not advance latest. If there is no next item, a record is not a stray. If there is no latest yet, only the distance to the next item decides. I looked at deciding strays with wider context, but they are rare, and neighbours in time order are what the file gives us.

The header comments for collectVotes and walkOtherFiles need to describe both rules. `<map>` needs to be included.

The tests should cover two BeiDou sessions a week apart across the GPS week turn. Run them as 6-hour and 8-day sessions, with and without 1013 messages, with no date given and with a date given early or late, and with the files in both orders. Check that the second session's first epoch falls exactly at the week turn, and that every record time equals its true clock time. A Galileo case with re-sent sets across the edge should check that identical bodies are never pushed apart.